The record layout lives in two places. The field rules describe each setting's offset, width, fill, upper-casing and label. A separate layout table copies those same values, gets filled in at startup and uses its own type. Encoding, decoding, the simulator and the tests read from the copy, not from the rules, so two structures have to agree on every value. The rules should be the one source of the layout that everything reads from.

Today ConfigRecord.h declares a FieldLayout struct (offset, width, fill, upperCase, displayName) and an extern kConfigLayout array. In the implementation, kConfigLayout is initialised from MakeConfigLayout, which copies each FieldRule in kFieldRules into a FieldLayout. EncodeField takes a FieldLayout. EncodeConfigRecord, DecodeConfigRecord and StoredTexts all index kConfigLayout by field. The copy adds nothing, since the rules already carry offset, width, fill, upperCase and name. I could make kConfigLayout a plain alias for kFieldRules, but that still leaves two names for one thing. I would rather delete FieldLayout and kConfigLayout outright and have callers include protocol/FieldRules.h and index kFieldRules directly.

In this file that means adding the include, changing EncodeField to take a const FieldRule&, and replacing every kConfigLayout index with kFieldRules. The loop bodies already read only offset, width and upperCase, and FieldRule provides those, so they stay as they are. The layout helpers elsewhere need the same switch: SimDevice's DecodeWriteFrame, the secret-masking and verify-mismatch tests, the record tests, and the hand-widths support's RecordCodeAvailable. Anything that used displayName now reads the rule's name. The existing tests then pin offsets, widths and names directly against the hand-written rows. The FieldRules test should keep checking that fields fill the record in order with no gaps and that each key is unique. Encoded output should stay byte-identical, at 187 bytes.